Tagged text drawing takes its sizes, pitches, line intervals, width offsets, positions and ruby sizes straight from scripts. With extreme values such as INT32_MIN or INT32_MAX, the arithmetic can overflow, and the sanitizer build reports it. Drawing with such values should put down whatever it can without overflowing, and it should leave the font state (size, begun) as it was before the call.

Script-supplied numbers feed the layout arithmetic without any guard. One example is the ruby offset, which today computes ruby_size + 1 or ruby_size - 2 in 32 bits and so wraps at the ends of the range. Other sums of pitch, interval, width offset and position probably have the same problem. I widen the ruby offset to 64 bits and clamp it back to the int32 range. Clamping keeps the result monotonic and predictable, where rejecting the value would change behaviour for scripts that rely on it. The test double for the font also does its width and rect arithmetic in int32, so with huge sizes the test would report overflows in the double rather than in the code under test. I move its sums to int64 and clamp those too. The rest of the layout path still needs a look, to find every other sum that the sanitizer flags.

The test I add covers INT32_MIN, -1, 0 and INT32_MAX. Each value goes into nPitch, nLineInterval, nWidthOffset, the reveal width and five of the request fields, and each is tried with a ruby size of 0 and of v. The markup includes centring, ruby, a huge size tag, a percent escape, a delay span and a line break. Each case is drawn once with a sprite and once with hSprite 0. After each pair of calls the test checks that the font size is back to 24 and that nothing is left begun.